The blocked free-evolution path only handles rows held in the product-operator basis. When a row is held in the population basis, the pulse elements cannot be applied to it correctly. In that basis each spin's E and z runs are stored as u = E + Z and v = E − Z. The wanted outcome is that such a row can be pulsed and evolved in place and stay in the population basis, with results that match the product-operator path to rounding. The per-spin element turns also need to benefit from the project's vectorised clones, so this hot path does not slow down.

This header turns one spin's pulse element over a span of coefficients. `rotateTriples` takes the x, y and z runs of each group of four digits and applies the 3×3 `ElementRotation` to them. The E run at the start of each group is left alone. `rotateSpinIn` walks the groups and uses compile-time run lengths for spins 0 and 1 (runs of 1 and 4). That is correct only when the group's four runs really are E, x, y, z.

A row in the population basis keeps x and y where they are, but stores u = E + Z in the first run and v = E − Z in the last. Running `rotateSpinIn` on that layout would turn x, y and v as if v were z, and would leave u alone, which gives the wrong answer. The evolver is gaining a population-basis mode: a `populations_` flag, a `planPopulationPasses`, and an `applyElement` that dispatches on the basis. So it needs a rotation routine that understands this layout.

I could convert each group back to E and z, call the existing triple rotation, and then convert forward again. I prefer one fused loop, `rotatePopulationQuads`. For each index it recovers e = ½(u + v) and z = ½(u − v). It reads x and y, forms the turned x, y and z from the same matrix entries as `rotateTriples`, and writes u = e + z′ and v = e − z′. E is untouched, as it must be. Each coefficient is read once and written once, with no scratch buffer. The argument order matches the group layout, so the fixed-run helper `rotatePopulationsFixed<Run>` passes c + base, +Run, +2·Run, +3·Run. `rotateSpinPopulationsIn` mirrors the dispatch in `rotateSpinIn`: it special-cases runs of 1 and 4, and otherwise loops over groups with the runtime stride. All the pointers are `__restrict`, which is valid because the four runs of a group never overlap.

For speed, the new `applyElement` in the evolver is marked `VELMORA_VECTOR_CLONES`. The helpers it calls are plain `inline` today, and they may not be inlined into each clone, which would lose the target-specific vectorisation. So I'll switch this header's rotation functions, both the old and the new ones, to `VELMORA_INLINE_IN_CLONES` from `util/vector_clones.h`, and include that header here. I still need to check that the macro keeps these functions usable from a header in other callers that aren't clones, meaning it still has inline linkage.

Edge cases. A zero-length span does nothing. Lengths must be whole multiples of 4·run, as before. The sums and differences that form e and z introduce rounding, so agreement with the product-operator path can only be to rounding, not bit for bit. Callers elsewhere, such as decoupling and transverse destruction, are getting basis-aware variants, and the evolver must select the right rotation through `populations_`. I'll confirm that every element application in the blocked passes goes through `applyElement`, and that none still calls `rotateSpinIn` directly.

Tests should check several things. Take a random row, convert it to the population basis, apply `rotateSpinPopulationsIn` for each spin (runs of 1, 4 and larger), and convert it back. The result should match `rotateSpinIn` on the original row to rounding. A rotation about z should leave u + v unchanged. A full `evolve` with `RowBasis::populations` should reproduce the product-operator result for rows of up to eight spins and for nine and ten spins, including elements on spins 8 or 9, which exercise the three-pass plan.